The terminal test that checks a long password is used whole cannot actually show that. It compares what `encrypt -f list hello` prints with the password typed at the prompt against what it prints with the same password from a file. If the output did not depend on characters beyond the terminal's 4,095-character line limit, a cut-off password would still match and the test would pass. I want the test to prove it can tell a cut-off password apart. The editing-keys test repeats the same typed-versus-file setup, and I want that duplication gone.

Today `ALongPasswordIsUsedWhole` builds a 10,240-character password and writes it to a `TempFile`. It runs `encrypt -f list --password-file` on it through `Shell` and keeps the output. It then opens a `TerminalSession` on `encrypt -f list hello`, types the password and Enter, and checks that the output file matches. The only other check on the output is that the file-based output is not empty. Nothing shows that the listed key depends on what comes after the first 4,095 characters. If it does not, a prompt that reads only one terminal line still produces the same key, and the test passes while checking nothing.

The fix is a control case. I cut the password to exactly 4,095 characters, the Linux limit the test's comment already gives, and run it through the password-file path. I then require the output to differ from the full password's output. That settles whether a cut at the line limit is visible at all. I make it an `ASSERT_NE` so that if the key does not depend on the tail, the test stops there instead of reporting a meaningless match. Cutting at 4,095 is the case that matters, because that is where the terminal would cut.

Running the file path a second time makes a third copy of code that is already duplicated. `TheEditingKeysWorkAtThePrompt` repeats the whole sequence in its loop: write a password file, open a session, type the keys, wait for it to finish, compare with the file-based output. So I pull out two helpers. One returns the list output for a password given through a file. The other returns the list output for keys typed at the prompt followed by Enter. Each test then becomes a comparison of two calls. The editing-keys loop keeps its `<< keys` message so a failing case still names its input.

One catch: gtest's `ASSERT_*` macros cannot be used in a function that returns a value. Inside the typed-keys helper, the check that the prompt appears therefore becomes an `EXPECT_TRUE` with `session.shown()` streamed as before. If the prompt never shows, the test still fails and the caller's comparison will also fail. It just no longer stops at that point. The exit-status check was already an `EXPECT_TRUE` and stays one. Each helper makes its own `TempFile`s, so the loop still gets fresh files on every pass.

What the test should pin down is now explicit. The full password gives non-empty output. The same password cut at 4,095 characters gives a different output. Typing the full password at the prompt gives exactly the file-based output. The editing-keys cases still compare typed keys against their expected password through the same helpers, so both tests use one definition of typed versus file.